The results benchmarks and tests each build their sample data root through the results-only test fixture. Other test code probably has its own way of laying out papers, classes and record files. The results-only fixture should go, and every results benchmark and test should use the project's common builder for test data roots. That leaves one place that knows the on-disk layout. Results and other test code then share one helper, and a change to the layout is made once. What the benchmarks measure and what the tests check must not change.

Today this benchmark file includes results_fixture.h and builds its data in testing::ResultsFixture. dataRoot does this once per testee count and BM_RefreshTenChanged does it again. It calls addPaper with an answer key and addClass with a name, size and number range. It then calls writeFinished once per testee, skipping every fourth, with the name, a raw score string (sometimes "-1"), an optional time and the given answers. The refresh benchmark also rewrites ten records each iteration and ages them, taking the record path from store::DataRoot::recordFile.

The shared builder is testing::RootBuilder, from root_builder.h. Its methods for the same jobs are keyedPaper, classes and finishRaw. classes takes a list of class entries, so one class becomes a one-element list. finishRaw takes the same arguments as writeFinished, including the already-formatted score string, so the arguments stay as they are. A thin alias over the old name would keep two vocabularies alive, so I call the builder directly instead.

This file needs no path accessors from the builder. dataRoot returns dir->path(), and the refresh loop takes record paths from root, not from the fixture. Other users do lean on the old helpers. The refresh test uses folder() and recordFile(paper, class, int). These become path() and root().recordFile with the testee number as a QString. The window test also calls addClass twice, which becomes two separate classes calls, and its ScriptedPrompts include moves to the testing namespace. The ratio benchmark in another file needs the same rename. I still need to check the build files so the old fixture source is gone and root_builder is linked into the benchmark target.

Nothing new needs testing here. What should hold is that the data comes out identical. Every fourth testee (n % 4 == 3) still has no file. Odd testees still have a time and even ones an empty time. Scores are still written raw, including "-1". The refresh test's exact open counts after the switch are a good check that the builder writes byte-equivalent records.